The Open dialog does not list .hif photos in its HEIC/AVIF filter, so some camera files stay hidden unless the user switches to "All files". It also does not start in the user's Pictures folder, where photos usually are. Both should work, with extensions matched in either case.

Today OpenDialog's image filter lists only heic, heif and avif, in lower and upper case. Some cameras write HEIF photos with a .hif extension, so those files are hidden under the default filter. The dialog also never sets a starting directory, so it opens wherever QFileDialog defaults to. Adding *.hif and *.HIF to the same filter string keeps it as one entry next to "All files", rather than adding a separate entry just for .hif. For the start folder I use QStandardPaths::writableLocation with PicturesLocation. It can return an empty string, or a path that does not exist. In either case I skip setDirectory so the dialog starts at its usual place and is never pointed at a missing folder.

A test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs file whose XDG_PICTURES_DIR is a folder containing a space. It should check that directory() resolves to that folder. It should also build QDir name filters from the first filter string and check that a.heic, b.HEIF, c.hif, d.HIF and e.avif match while f.txt does not.